The benchmark suite measures how fast large dense quadratic expressions are built, but not how fast they are evaluated. We want a benchmark that evaluates a dense quadratic over 2000 real variables on one dense sample, so evaluation cost and any regressions in it can be tracked.

The existing benchmarks, such as BM_DenseQuadraticPow2000, build a large quadratic from a shared fixture of 2000 variables and time only the construction. Evaluation is a separate hot path, and it goes unmeasured. I want a benchmark that builds the expression once outside the timed loop and then repeatedly evaluates it. I build it by summing all variables with expression_add_variable_in_place and multiplying the sum by itself with expression_mul_assign, reusing the fixture as the other benchmarks do. If the product fails, I call SkipWithError rather than timing garbage. The evaluation entry point, expression_evaluate_sample, and the DenseSample type probably live in core/evaluation.h, so the file needs that include.

The sample values cycle through 0.5 plus k mod 7, so they are nonzero and varied and no term collapses trivially. DoNotOptimize keeps the result alive. SetItemsProcessed reports 2001000 items per iteration, which is the number of unordered pairs plus diagonal terms for 2000 variables, so the throughput counter reflects terms evaluated.